Saving a customer currently zeroes that customer's record in the contract and cycle files. Other programs keep their data there, and the screen saves on every move, so their data is wiped. Saves should leave an existing parallel record alone and only extend the files with blank records when a customer lies past their end.

Also, adding a new customer carries over the notes of the customer shown before. On the first save they are filed under the new account. Unless the user has chosen to retain notes, a new customer should start with empty notes.

In CustomerFile::WriteCustomer, after the customer record is written, the code loops over ContractFile and CycleFile. For each one it writes a fresh FixedRecord(length) at position n once the file opens, without checking whether a record is already there. The aim is to keep the parallel files the same length as the customer file. But any record already at n gets overwritten with zeros. Those records belong to the programs that fill these files, so every save erases their work. Since the screen saves whenever the user moves between customers, the loss is steady, not rare.

The loop and the error message can stay as they are. The write just needs a guard: only write the blank record when parallel.count() is less than n. An existing record is then left untouched, and a customer past the end still grows the file. I considered reading the old record and writing it back, but that is pointless work and still risks clobbering a record that another program changes meanwhile. Dropping the parallel write altogether would break the alignment the files depend on. If the file cannot be opened, the user should still hear about it as before.

The second problem is in AddNew. It bumps m_count, makes the new slot current and calls clearRecord, but the aux texts loaded for the previous customer stay in memory. SaveAuxData then files them under the new account. My plan is to call LoadAuxData once the new record is current and cleared. I still need to confirm that LoadAuxData honours the retain setting and keeps the texts when setRetainAux(true) is on. Otherwise users who deliberately carry notes forward would lose them.

For tests, the old write test asserts the wrong behaviour: it expects record 2 of ContractInfo.txt to be zeroed. I'll rename it writeKeepsTheParallelFilesAligned. It should check that the contract file is unchanged after saving customer 2, and that CycleInfo.txt, which starts shorter, ends up 2 × 69 zero bytes. It should then write customer 3 directly and check that the contract file grows by 386 zero bytes and the cycle file reaches 3 × 69. Building that CustomerRecord from raw bytes needs FixedRecord, so the test file includes core/fixedrecord.h.

A data-driven test covers AddNew, with rows for retained and not retained. It opens a customer whose AuxFile0 holds "gate 1234" and adds customer N1. After saving, it checks auxTexts().at(0): the note stays when retained and is empty otherwise. It then saves aux data and reads N1's AuxFile0, which should hold either the note with CRLF or just a bare CRLF.